The list-line module still carries QString-based helpers that production code no longer needs. These are the global LeftStr wrapper, Layout::build and Layout::buildBytes, recipeListLine and menuListLine, and the QString compare/less/order functions. The list windows now keep their lines as code-page bytes in ListSearch::Lines and sort them there, so these helpers duplicate logic and could drift from it. The module should expose only the byte layouts that real code uses. The tests should still check line text and list order against that real path, including that equal lines keep their arrival order.

At the moment, ListLine offers two ways to build a line. One is Layout::appendBytes, which writes the line's code-page bytes onto the end of a shared buffer, the way a list keeps its lines back to back. The other is buildBytes plus build: buildBytes clears the buffer and appends, and build decodes the result with Cp1252 into a QString. recipeListLine and menuListLine are thin wrappers over build. The module also defines compare, which works per UTF-16 unit and folds a-z to A-Z, along with less and order, a stable sort over indexes. LeftStr simply forwards to TextRules::leftStr. As far as I can tell these are now used only by tests, since searches fill ListSearch::Lines directly and sort it.

I am removing them rather than keeping them as a reference, because a second ordering and a second text path only prove something about themselves, not about the lists users see. buildBytes goes too, since its only job is clear-then-append. appendBytes is what stays, and its comment now describes it on its own terms. The header drops QStringList, and the source drops the numeric include. I expect the Cp1252 include is still needed for other uses, but I will check.

The tests need a home for the text helpers, so a support header in the test tree takes over recipeListLine, menuListLine and compare. It also needs a way to append a QString with a position to Lines. Calls to LeftStr become calls to TextRules::leftStr. The order test should sort a two-line Lines in both insertion orders and check the positions, with ties keeping their arrival order. The arrival-order test should run through Lines::sort and check texts(). The search tests now read texts() and positions() from Lines, not from QStringList outputs.